The start form carries private helpers for making labels and naming widgets, and pairs every caption with its control by hand, retyping the caption as the control's accessible name. That duplication drifts easily and is repeated in other forms. The 1000-question print cap is also hard-coded inside the test-start handler, so it can only be exercised by driving the UI. Please share the widget-building helpers across forms, derive each control's caption link and accessible name from its label, and make the print cap a rule that can be tested on its own, keeping the same user-facing message.

Today frmStart builds its widgets through two helpers in its anonymous namespace: MakeLabel, which creates a QLabel with an object name, and a Named template that sets the object name and an optional accessible name. For each captioned field (lstElencoFiltri, cbNumero, cbOrdine, txtNumeroIniziale, ckAbilitaTempo, cbTema) BuildControls creates the label, creates the control with an accessible name typed out again by hand, and then calls setBuddy. That is three statements per field, and the accessible name is a second copy of the caption that nothing keeps in sync.

I want these helpers in one shared place, a Controls namespace in ui/Controls.h, so other forms stop growing their own copies. Label replaces MakeLabel with the same arguments. Named keeps its signature, so uses like picBack, txtOre, txtMin, the option buttons and cmdInizia stay as they are. The new piece is Captioned, which takes the caption label, the control and an object name, sets the buddy, and probably derives the accessible name from the label text by dropping the trailing colon and spaces. I prefer this to just moving MakeLabel and Named, because moving them would keep the hand-typed duplicate names, and the duplication is the real problem.

Deriving the name has an edge I need to check. For most fields the stripped caption matches what was typed before: "Numero di quesiti: " gives "Numero di quesiti", and "A partire dal quesito N.:" gives "A partire dal quesito N.". The topic list is different. Its label reads "Selezionare l'argomento:" while its accessible name was "Argomento". If Captioned derives from the label, that name changes. I think that is acceptable, even better for a screen reader, but I have to confirm it and check whether any UI test looks the widget up by accessible name rather than object name.

The print cap is the second part. BeginTest compares TestSet->Count() against kPrintLimit (1000) with a strict greater-than, and on failure shows "E' possibile stampare solo fino a 1000 quesiti per volta." under kAttenzione with an exclamation icon. I am moving that decision into StartRules::PrintRefusal, which takes the count and returns an optional refusal holding title, text and icon. Prompts::Tell then needs an overload that accepts that value, and I still need to look at Prompts to see whether one exists. kPrintLimit leaves this file. kAttenzione stays because other prompts here probably still use it.

The boundary has to stay exactly as it is: 1000 questions may still print, and only a count above 1000 is refused. The message wording and icon also have to carry over unchanged, since users see them. Alongside this, the build needs the new Controls and StartRules sources, and the new include has to go in.

Tests should pin PrintRefusal with counts of 0, 1000 and 1001. The first two must return nothing. The last must return the "Attenzione!" title, the exact message text and the exclamation icon. For Captioned, a small widget test should check that the label's buddy is the control, that the object name is set, and that the accessible name is the caption with the trailing colon and whitespace removed, including the topic list's changed name.